The controls code manages GDI and theme resources by hand. It pairs GetDC with ReleaseDC, CreateCompatibleDC with DeleteDC, and SelectObject with a second SelectObject to restore. It calls OpenThemeData then CloseThemeData, and DeleteObject for fonts, brushes and glyph bitmaps, spread across destructors and setters. If anything between acquire and release throws or returns early, a handle leaks or a DC keeps a foreign object selected. The pairing is also easy to get wrong when someone edits the code. I want every such resource released automatically on scope exit or owner destruction, with behaviour otherwise unchanged.

Right now TextExtent gets a window DC and selects the font into it. It measures with DT_CALCRECT, then restores the old object and releases the DC by hand. DrawGlyph does the same with a memory DC around TransparentBlt. TBitBtn::HandleDrawItem opens theme data, draws the background and closes it inside the `if (theme)` branch. That same function selects FFontHandle into the item DC and restores the old font later, after the caption is drawn. TControl owns FFontHandle and FBrush as raw handles: FontChanged and ColorBrush delete the old object before creating a new one, and the destructor deletes both. TBitBtn needs its own destructor only to delete FGlyphBitmap.

Every release in that code sits in straight-line code after the use, so any exception or early return in between skips it. Keeping a select/restore pair matched also depends on whoever edits the function remembering the second half. The project already has a Handles.h with owning wrappers: TGdiObject, a generic TUniqueHandle with traits, and DC and selection guards. Other files are moving onto it at the same time. The HTTP client's unique_ptr deleter becomes a TUniqueHandle, and the DPI lookup's screen DC becomes a TWindowDC. Controls should follow the same idiom instead of keeping its own pattern.

I'll use the Handles.h types for each case. TWindowDC replaces GetDC/ReleaseDC. TMemoryDC wraps CreateCompatibleDC. TSelectObject restores the previous selection in its destructor. TThemeData wraps OpenThemeData. In the header, FFontHandle, FBrush and FGlyphBitmap become TGdiObject members. Reset replaces the manual delete-then-create in FontChanged and ColorBrush, and the plain assignment in TBitBtn::CreateHandle. The explicit deletes in ~TControl go away, and ~TBitBtn disappears entirely. Call sites that pass these members into Win32 functions now need Get(): WM_SETFONT, TextExtent, DrawGlyph. I could have wrapped ad hoc with ScopeExit lambdas, but typed owners make ownership part of the member declaration, and that is what the other files do. The uxtheme include probably moves into Handles.h with TThemeData, so I drop it here. I still need to check that Handles.h really includes it.

Destruction order needs thought. In TextExtent and DrawGlyph the selection guard is declared after the DC guard, so it is destroyed first and restores the original object before the DC is released or deleted. That is the correct order. In HandleDrawItem the font guard now lives until the end of the function rather than until just after the caption's DrawTextW. The focus rectangle is therefore drawn with our font still selected. DrawFocusRect does not depend on the font, so I expect no visible change, but I note it. The theme handle now closes at scope end instead of straight after DrawThemeBackground. A null theme must stay valid, since `if (theme)` relies on the wrapper's bool conversion treating null as empty. ColorBrush still tests `!FBrush`, which needs that same conversion on TGdiObject.

I also have to check the members' semantics. TGdiObject should be move-only and non-copyable. If TControl were copied anywhere, the compiler will now refuse, and that is better than a double delete. FFontHandle must not be deleted while the window still uses it. Members are destroyed after the destructor body runs UnmarkWindow, which matches the old order where DeleteObject came after UnmarkWindow too.

For tests, I'd run a control through several FontChanged calls and colour changes and assert that the process GDI object count (GetGuiResources) stays flat. A TBitBtn with a glyph should be created and destroyed repeatedly with the same check. Painting should be exercised with and without themes active. After TextExtent and DrawGlyph, a DC should still hold its original font and bitmap.